The page storer can count a session as stored even when the local store would not accept its data file as the session's data. A session whose page range and page count disagree, or which has no page count, still gets copied. A copy the store would judge incomplete is left in place. The next check then treats it as damaged, and the session is copied again, possibly forever. The storer should keep only a copy the store accepts. Otherwise it should fail with the reason logged and the session marked, so nothing recopies it on its own. A later accepted copy should clear the mark.

Today the storer probably decides success by itself. The earlier test in this suite says a session counts as stored only when its data file is written and put in place. That leaves two gaps. A session whose header gives pages 100 to 103 but a page count of 5, or no page count at all, is still read from the module and written out. Nothing also asks whether the store, which judges wholeness when it later looks for damaged data, agrees that the file is whole. If it does not, the settling path removes the file and a storing run copies it again, and this can repeat.

I want the storer to defer to the store's own judgement through the repository's whole-data-file check rather than repeat a size rule of its own. Two rules would drift apart, and the store's rule is the one that later triggers a recopy. The page-range check comes first and ends the run before any page is read. There is no point reading pages whose count the header contradicts. A copy that is put in place but refused must be removed along with any temp file, so no half-trusted file stays behind. Either failure ends the run not stored: one failure callback, a log line in the form "The copy of session [...] is refused by the local store: ..." with the reason, and the session's store-refused mark set. I expect this mark to be what stops automatic runs from retrying it, while a forced or manual sync can still try. A later copy that the store keeps clears the mark.

For the test, I need a store that refuses even a correctly sized file. I subclass ZVSessionFileRepository with hasWholeDataFile always returning false and give it to the storer through setRepository. In that case the logged reason reads 2320 bytes where 2320 are expected, which shows the refusal is the store's and not a size mismatch.

The test should pin several things per case. The last status is NotStored and there is exactly one failure callback. Pages 100 to 103 are asked only in the refused-copy case; in the two page-count cases no page is asked. storeRefused is true, neither the data file nor the temp file exists, and exactly one matching log line appears. A final run with page count 4 and the normal store must end Stored, clear the mark and decrypt to the right pages. Other parts still need a look to match: the session's mark and its setter, the repository hook, and the storer's ability to take a repository.